Text boxes loaded from hostile or corrupt markup can produce positions that overflow. Very wide characters, huge margins and huge first-line indents feed int sums in layout, painting, hit testing and printing. Each place keeps these values in range in its own way, and some list-mark code uses the stored margins and ascent raw. Later additions to those values can then run past the int range. Screen and print should place list marks from the same bounded margins that layout uses. Caret, hit-test and painted positions should agree, and all of these should stay safely in range.

Right now each file has its own private clamp. The painting code has HeldX, which clamps a 64-bit sum to the full INT32_MIN..INT32_MAX range. Hit testing has ClampedX with the same full range. The line breaker has Held, clamped to INT32_MIN + 1..INT32_MAX. They all do roughly the same thing, but nothing clamped to the edge of the int range leaves room for what gets added to it next. PaintLine clamps x and then passes it to PlaceAt and PaintOn, and the object or canvas may add widths to it. Layout stores line.top and alignOffset near INT32_MAX, and then painting computes contentTop + line.top + line.ascent in int32. That sum can overflow even though every stored value was "held".

The list-mark code is a second gap. PaintParagraph takes style.LeftMargin() and style.FirstIndent() straight from stored markup and hands them to NumberMarkX. Those can be any int32, while layout already reads them through LayoutExtent, which bounds them to plus or minus 2^24. The printing path does the same thing with L and F in DrawParagraph. In PaintParagraph, markTop also subtracts paragraph.metrics.front().ascent unbounded. So the mark can be computed from different numbers than the text it sits beside, and the arithmetic on them can overflow.

My plan is one shared helper, HeldInLayout, declared beside LayoutExtent in the line breaker header. It clamps a 64-bit value to plus or minus 2^30, half the int range, so that adding another bounded extent afterwards stays representable. I'd rather not keep three local clamps and just tighten each one: they have already drifted apart (one excludes INT32_MIN, two don't), and hit testing must agree with painting for the caret to land where the glyphs are. With one definition, layout, PaintLine, HitTest and ResolvePosition all hold positions the same way. The three private helpers go away, and the paint and hit-test files include the line breaker header. For the list marks I'll pass the margins, the first indent and the first metric's ascent through LayoutExtent, in both the screen painter and the print painter, so the marks use the same bounded values as layout.

Some edge cases need care. The spelling underline adds 2 to `from` before clamping, and it does that in 64 bits, so holding after the addition is fine. Negative extremes now clamp symmetrically to -2^30 rather than to INT32_MIN or INT32_MIN + 1. The nextTop and next.top sums already widen to int64 before holding. Positions beyond a billion pixels will now pin earlier than before. No real document gets near that, so only hostile input changes visibly. I should still check other callers that add to line.top, alignOffset or usedWidth, to be sure they stay within range given the new bound.

Tests should load paragraphs with INT32_MAX and INT32_MIN margins and first indents, numbered and bulleted, and with very wide character metrics. Painting and printing them should not overflow under a sanitizer. Hit testing far right of such a line, and ResolvePosition on the same character, should return the same x values that painting used. The list mark's x should be computed from LayoutExtent-bounded margins. Finally, held values should never exceed 2^30 in magnitude.